The send-order dialog currently inherits its Designer-generated form. Every widget (buttonBox, sendOrderButton, transferProgressWidget, transferProgressBar, transferProgressLabel, deliveryAndAssemblingFrame) is therefore a public member of the dialog, and anyone who includes the dialog's header also pulls in the generated UI header. Other dialogs in the project are moving to holding their form in a private owned object. This one should do the same, so the header stops exposing the generated widgets. The dialog must behave exactly as before, and tests must still be able to reach the widgets they drive.

Today SendOrderDialog calls setupUi(this) in its constructor, which means it inherits the generated Ui class. The rest of the source then uses the widgets as bare member names. The constructor puts a QScrollArea and a QVBoxLayout inside deliveryAndAssemblingFrame, connects buttonBox's accepted signal to SaveForm, and hides transferProgressWidget. on_sendOrderButton_clicked shows the progress widget, resets the bar and writes status text to transferProgressLabel. The upload slots (uploadRefused, uploadFinished, ftpCommandStarted, ftpCommandFinished, updateDataTransferProgress) update that label and bar and re-enable sendOrderButton after a failed send.

The trouble is the inheritance itself. Every generated widget becomes part of the dialog's public surface, and the header needs the full generated type. ProjectOptionsDialog and ModuleContentWindow are being moved to a `ui` member that is a std::unique_ptr to the Ui:: class, constructed with std::make_unique in the initializer list. I want SendOrderDialog to follow the same pattern. The header can then forward-declare Ui::SendOrderDialog, and only the .cpp and the test include ui_send_order_dialog.h.

I could keep the Ui object as a plain member instead of a pointer, but then the header would still need the complete type, and that is the dependency I'm trying to drop. A unique_ptr to an incomplete type needs the destructor to be defined where the type is complete. The header probably has to declare ~SendOrderDialog and the .cpp has to default it after the include; I still need to check whether that already exists. The initializer list order matters too. `ui` follows m_shot and m_project in the list, so in the header it should be declared after them, or the compiler will warn about member order. It has to be constructed before ui->setupUi(this) runs in the body, and it is, because the initializer list runs first.

The auto-connected slot on_sendOrderButton_clicked depends on QMetaObject::connectSlotsByName. That call runs inside setupUi on the object passed in, which is still `this`, so the auto-connection keeps working. The widgets are still parented to the dialog, so Qt owns and deletes them. The Ui struct only holds raw pointers, and destroying it deletes no widgets.

Outside this file, the test reads sendOrderButton, transferProgressWidget and transferProgressLabel directly. It now gets them through dialog.GetUi(), which returns a Ui::SendOrderDialog*, and includes the generated headers itself. It also fills the delivery form through form.GetUi(), so DeliveryAndAssemblingForm presumably gets the same treatment with its own GetUi accessor. The header needs a GetUi declaration along with the forward declaration. I should also search the whole project for any other caller that touches the dialog's widgets as members.

Nothing visible should change. The test should still click sendOrderButton through the accessor, check that transferProgressWidget becomes visible to the dialog, follow the label texts until the uploader stops running, and compare the final label with OrderUploader::FinishedText for a successful Put. If the test builds against the new accessor and those checks pass, the signal wiring and the status updates survived the move.